The allocation-counting test, which checks that matching two prepared templates never touches the heap, gets a false mismatched allocation/deallocation report in some builds. The cause is that the test's replacement global operator new and delete can be inlined into callers. The test binary should run cleanly under that checking with no spurious report, and the counting and the forwarding to malloc and free should keep working as they do now.

The test binary replaces the global operator new (plain and nothrow) and operator delete (plain, sized and nothrow) so it can count allocations. Each one bumps the atomic counter and forwards to malloc, or only forwards to free, and the plain operator new also throws std::bad_alloc when malloc fails. When the compiler inlines one of these replacements into a caller, the free sits right at a call site where the compiler still takes the paired operator new to be the library's. The check then sees memory that came from operator new being released with free and reports a mismatch, although the pairing at run time is consistent.

My fix is to mark every replacement gnu::noinline. That keeps each one as a real out-of-line call, so the malloc and free stay hidden inside the replaced operators. Changing the bodies is not needed, and dropping the replacement would lose the heap-free assertion. I'll update the header comment to say why they stay out of line. The counter logic is the same as before. The test should still assert that matching allows zero allocations, and the whole binary should run without the false mismatch report.